The fallback-texture error box in the renderer goes straight to the host message box. That call ignores a game-end request that arrives while the box is up, such as the window's close button, SIGINT or SIGTERM. This error path should end the game cleanly, like every other message box, instead of swallowing the request.

Right now `KC_RENDER::fFallback` calls `fMessageBox(mWindow, ...)` and so pulls in `host/IMessageBox.h`. The host call now returns an answer, and when it is not `kAnswered` the host has taken the close request off the queue, so nothing else will deliver it. `KC_WINDOW.h` declares `fShowMessageBox(void* owner, ...)` for exactly this case. When the answer is not `kAnswered`, it raises `kcbCLOSE` and returns `KS_RESULT::kSTOP`; otherwise it returns `KS_RESULT::kOK`. I route the fallback through it, which lets me drop the host include here. I use the free function rather than a `KC_WINDOW` member because `mWindow` is passed as the owner handle in this call, and `KC_GAME::fInit` does the same with a null owner.

The fallback still goes on to create a texture after the box returns. I leave that as it is, since the close slot already carries the shutdown. The SDL headless hook test that named this very text goes away with the host-level call. A replacement test should check that a close request while this box is up fires `kcbCLOSE` exactly once.